Today, when the feature dialog extracts features from a folder, any file the waveform reader refuses stops the whole run, and nothing is written. That includes a README, an FFT output file, or a file with no data. The command line already skips such files and notes each one, and the dialog should do the same: write the table of the good files, and after the run show one message that names every skipped file. The sample-limit refusal should also name the offending file. Repeating a run in the same workspace must give the same table.

Right now the dialog's extraction treats a file the reader cannot parse as a refusal. A stray text file in the measurement folder is enough to leave the user with no table and a message that does not always say which file caused it. The other tests change along with this: the shared run and the distributed runs now skip refused files unless strict is set. The command line gains a strict option, and the run request gains a strict field. So the dialog should take the non-strict path and report the skips. The one thing that must still stop the run is a waveform over the 16384-sample limit, because the run-level tests mark that case as not strict. Its message now gets the file path appended after a newline, and the existing dialog test for that case has to expect "…limit of 16384!\n" followed by a.txt's path.

I don't want a message box per skipped file, since a folder could hold many of them. One message after the run fits better. It starts with "N files skipped:" and lists each path, which mirrors the command line's per-file "Skipped:" notes without flooding the user. The dialog test should pin down several things. There is exactly one message, and it begins with "2 files skipped:\n". It contains README.txt and c_fft.txt. The table still gets written: header lines plus the two waveform rows, four newlines in all.

One edge case is reusing the FeatureWorkspace across runs. In the test, b.txt has its TIME OF TEST label renamed, so it has no time of test, and it follows a.txt, which has one. State left from the first file or the first run could leak into the second. So I'll loop two dialogs over the same workspace and require byte-identical tables. Probably the empty-folder header-only behaviour changes as well, since that run-level test goes away. That is worth checking separately.